A search spends much of its time turning every play it finds into result text and handing it to the result store, though most of those plays never stay among the KeepCount kept lines. Searches should get faster, while the kept results stay the same and each progress event still sees everything found so far.

Right now SearchPlan::Run asks request.Store.WouldReject with each walk's ceiling and the KeepCount to decide whether to stop early. Meanwhile the offer side, on every found play that the store does not already reject, builds the word string, the blank text and a result line and offers it at once. So the cost of formatting text is paid for plays that a later, better play soon pushes out. I will have the offer keep its own running cut of the best KeepCount scores, counting a word's copies when the graph holds duplicates. Plays that pass the cut wait as plain data, and only those still inside the cut at a flush become text.

In Run, the early-stop test then asks the offer, not the store, because the offer's cut is ahead of what the store has seen. That early exit has to become a break rather than a return, so the final flush after the loop still runs. Before each betweenWalks call I flush, so the store holds what the event may show. A KeepCount of zero or below must reject everything. Tests should check that the kept lines match the current output, duplicate words included, and that progress callbacks see the plays found before them.